Some AVI writers store the idx1 chunk offsets counted from the start of the file rather than from the 'movi' list. For a stream whose frames are not all key frames, such a file should still be read correctly: the key-frame flags should come back as they were written, the frame getter should decode from the right key frame when asked for a frame out of turn, and every sample's bytes should be the same as in the equivalent file with 'movi'-relative offsets. The key-frame tests cover only the 'movi'-relative layout and the OpenDML indexes, so absolute offsets need coverage too.

The key-frame tests write a stream with a known pattern of key frames and check the result in three ways. ExpectKeyFramesRead uses a recording codec to see which frames the getter decodes. ExpectFlagsInFile asks ffprobe, when ffmpeg is present, whether the packet flags match kKey. FlagsComeBackFromIdx1 does this for a file indexed only by idx1, and another test does it for the OpenDML indexes. All these files come from our own writer, which counts idx1 offsets from the 'movi' list. Files with absolute offsets, which other writers produce, are never tried. The reader has to tell the two conventions apart, and that part of it probably needs a look alongside this test.

I don't want to build such a file from scratch. I write a normal file, then rewrite its idx1 in memory. I find the "movi" fourcc and the "idx1" chunk in the bytes and read the chunk size, asserting it is 16 times kFrames, one 16-byte entry per frame. That assert also confirms I found the real chunk and not a stray match. Each entry's offset field sits 8 bytes into the entry, so I start at idx1 + 8 + 8 and step by 16. To each offset I add the position of the "movi" fourcc. Relative offsets are measured from that fourcc, so the sum is the file position. Nothing else in the file changes, so the two files differ only in their offset convention.

Checking flags alone is not enough. A reader that misjudges the convention could keep the flags right and still read frames from the wrong place. So I add a small Samples helper. It opens the file through the AVIFile API, and for each sample it asks AVIStreamRead for the size with a null buffer, then reads the bytes. The test then requires the absolute file's samples to equal the relative file's samples, and their count to equal kFrames. A reader that drops the index and falls back to something else would probably fail the count or the comparison.

Edge cases: if the first frame's relative offset is small, an absolute offset could be confused with a relative one. Since the rewrite adds the full movi position, the shifted offsets sit well beyond the list start, and that is the situation real files from these writers present. ffprobe runs on the rewritten file too, so an outside tool also sees the flags we expect; it is skipped where ffmpeg is missing, as before.

The comment at the top of the file should also say that idx1 offsets may be counted from the 'movi' list or from the file start, so the file's description matches its tests. The test pins down three things: the key frames the getter decodes from, byte-exact samples matching the relative file, and the flags ffprobe reports.